The gauge centres its percentage text with two separate canvas calls, one to measure the text and one to draw it, and it does the centring arithmetic itself. I want the canvas to draw one line of text centred in an area in a single step. Callers should not have to repeat that arithmetic, and the canvas interface stays smaller.

At present the canvas offers TextExtent, which converts CP936 text to wide and calls GetTextExtentPoint32W, and DrawTextAt, which converts the text again and calls TextOutW at a given point. The gauge's Paint is the caller that uses them together here. It works out w / 2 - extent.Width / 2 and h / 2 - extent.Height / 2 itself. I am folding both into one canvas method that takes the area's width and height and the text. It converts the text once, measures it, and draws it at width / 2 - size.cx / 2, height / 2 - size.cy / 2. That is the same truncating arithmetic, so placement should not move by a pixel. Both failures still throw WindowError with the same messages.

I will remove TextExtent and DrawTextAt from the header and document the new method there. Before dropping them, I still need to check that nothing else in the project calls either one. The gauge's Paint will switch to the single call. A test should pin down that the text ends up at the same coordinates as before for odd and even sizes. It should also check that a measurement failure still throws before anything is drawn.